When links are made from an item's context menu ("Link"), they don't enter the window's undo history, so the user can't take them back with Undo. Other file work, such as moves, renames and new folders, is meant to be undoable from the same history. Links made this way should be recorded too, so that Undo removes them like any other created object.

Today `ShellContextMenu::linkTargets` loops over `m_targets` and calls `createLinkBeside` on each path. It keeps only the first error code and throws away what was made, so nothing learns the new links' names. The run door now reports finished operations to the file operation journal, and the folder background menu reports its new folder to `fileOperationJournal().created`. The link verb goes around the runner, so it has to report to the journal itself. I'll pass `info.owner` into `linkTargets` so the entry goes to the right window's history. That changes the header declaration too. Each call will ask for the name it made, and I'll decode it with `decodeFileName`.

Only links that succeeded belong in the list, and the loop should still try every target and return the first error, as it does now. If some links fail, the journal gets the ones that were made. If every link fails, the list is empty and it still goes to the journal. Whether the journal ignores an empty list needs a look. A test should create links for two items, check that Undo offers "Link" and that undoing it removes both links.